In several data-driven test tables, rows feed bare string literals, including accented ones such as "è in uso da un altro programma", into columns declared as QString. Other rows already wrap their values in QString. Whether these rows work depends on QTest converting a character array into the column's type. I want every touched row to supply values that plainly match the declared column types, so the data is consistent, readable and not sensitive to implicit conversions of char literals.

The data functions declare their columns with QTest::addColumn<QString> and then stream values with operator<<. Some rows pass QString explicitly. Others pass raw literals like "" or "Database creato: NUOVO\n" straight into those columns. QTest checks each streamed value against the column's declared type, so a raw literal only works through whatever conversion QTest applies to char pointers or arrays. That is the fragile part, and it is probably worse for non-ASCII text like "è" or "mète", whose bytes then have to be read with the right encoding. The mix also makes it hard to see at a glance which type each row supplies.

I'll wrap the affected literals in QString(...). That includes the empty ones, since an empty "" is just as much a char array as any other. I won't change the column types to something like const char* or QByteArray, because the test bodies fetch QString and compare against QString output. Values already built by concatenation, such as "Il file esiste già: " + file_, are already QString and can stay. Where wrapping makes a row too long, I'll reflow it onto continuation lines, following the style the file already uses.

The same pattern appears in the other test files with data tables: error-message columns, destination columns and node-description columns. Those get the same treatment. A few rows still stream bare literals, such as "è in sola lettura" or "" in the "crea, file esistente" row, and they still need a look. The tests themselves are the check. Every row should still run, with the same expected exit codes and messages, and QTest should raise no type-mismatch complaint.